The key-generation attestation builds its HMAC-SHA256 blocks by calling OpenSSL directly. The other ops go through the project's crypto engine for this. This op should do the same, so that all MAC computation sits behind one layer. If the MAC fails, the attestation should still be an all-zero block that never verifies.

Right now keygen_attestation includes openssl/evp.h and calls EVP_Q_mac for each block. The input to each call is the block index followed by the first 696 bytes of the record. The result goes into a fixed 32-byte buffer. If the call fails, len is set to the buffer size, so 32 zero bytes get appended. The loop runs until the record reaches kKeyGenAttestSize, and the record is then resized to exactly that size. The attestation in object_common and the audit signing are moving to engine::hmac, and this is the remaining direct OpenSSL MAC call among them.

I'll replace it with engine::hmac("SHA256", key, in, mac) writing into an engine::Bytes. On a nonzero return I'll assign 32 zero bytes. That keeps the current failure behaviour and guarantees each block adds something, so the loop cannot spin without growing the record. The evp.h include goes away. I still need to check whether keygen_common.h brings in hsm/engine/crypto.h. A test should pin that a normal attestation is byte-identical to what the code produces today, and that it is exactly kKeyGenAttestSize long.